When the settings window page opens on the log tab (tab 3), no row in the log grid is selected, so the details panel stays empty. The second row should be selected once the first page of results has loaded, so the page shows an entry's details the way a user would see them.

At present showTab chooses the tab on the window and then does nothing more unless the tab is 2. For the folders tab there is already a step that opens the first panel afterwards, as a user would. For the log tab nothing is selected, so the details area is blank. The grid probably fills in asynchronously once the search form produces its first page. That means selecting a cell right after chooseTab would likely hit an empty table, or get cleared when the page arrives.

So for tab 3 I get the LogTab from the window. I connect its FormSearch's pageShown signal to a lambda that calls setCurrentCell(1, 1) on the grid, and I make it a SingleShotConnection so later pages do not steal the selection. This assumes LogTab exposes formSearch() and grid(), and that FormSearch emits pageShown. Those need checking or adding. I also need the includes for QTableWidget and the two log view headers. A test should confirm that the second row is current and that its details are shown after the first page loads, and that a second page does not move the selection.